The configuration loader keeps everything it reads from glyphgate.conf in a process-wide global map. Start-up code, the settings reader, the unknown-key warning and the logger set-up all read that global. Tests have to clear it in SetUp and TearDown to stay independent, and a failed read can leave partial state behind. The file should be read into a map that the caller owns and passes on to whatever needs it, so that reading the config has no hidden shared state. The error messages and the default-filling behaviour must stay exactly as they are today.

Today InitConfig calls config::Parse on "./glyphgate.conf", which fills the global config::conf. InitConfig then walks kRows and writes each row's default_value into any key that is empty. It returns only a Status. UnknownKeys and ReadSettings take the map but default it to config::conf. WarnUnknownKeys reads the global directly. Parse also keeps whatever was already in the map, so results depend on earlier calls, and the config tests work around this by clearing conf before and after each case.

I want reading to hand the map back to the caller instead. config::ReadFile returns a StatusOr of config::Map, and ReadConfigFile wraps it. On error it passes the status straight through, so the message stays "stat ./glyphgate.conf: no such file or directory". On success it fills the defaults into the returned map and returns it. A simpler move would be to keep the global and only stop the tests from leaking into each other. That keeps the hidden coupling, so I'm dropping the default arguments instead, which makes every caller name the map it means. ParseText, Get and GetInt also take or return a map now. The header comments that mention config::conf have to be rewritten, including the note that the logger set-up reads the log keys from the map ReadConfigFile gives.

Some cases need care. Rows with a null default_value must stay untouched, and redis_sentinel_passwd is still expected to be absent, not empty. A key with an empty value, such as dx or dy = "", still takes its default. On failure there is no map at all, so the old check that conf stays empty becomes ASSERT_FALSE on the StatusOr. Callers elsewhere still need a look: the start-up path and the logger set-up (server/log.h) probably read the global and now have to receive the map explicitly.

The tests should pin down the things that must not move. The last duplicate of a key wins. Commented-out lines are ignored. Inline text after a value such as "# public" is kept. Empty keys are filled with their default and keys without a default stay absent. The missing-file and is-a-directory messages stay the same. The fixture no longer clears anything, because each read returns a fresh map.